After a conversion run, nothing records in one place what happened to each selected database. The only traces are message boxes, the log and trace lines, so an administrator who converts several databases cannot easily tell which converted, which were already converted, which failed and why, where each backup went, or how long each step took. A database that is not catalogued is skipped without any note at all. Each run should leave a per-database account of its outcome, its reason, its backup folder and its timed steps, complete even when a step fails.

Today convertdb and its helpers report outcomes only through ShowMessage, WriteTrace, the conversion log, and the notConverted_ list of names. When FindCatalogueEntry finds nothing, convertdb returns false with no trace at all. BackUp knows the backup folder but only writes it to the trace. RunSteps walks each step's routines and returns context.failure from inside the routine loop as soon as one is set. A failing step therefore leaves no record of itself, and no step is timed. The class is gaining a report::RunReport member, report_, with BeginReport and EndReport around cmdStart_Click. This file has to fill in the per-database part of that report.

I want one helper, Noted(DbName, status, reason), that sets a database's status and reason in report_. I call it at every exit of convertdb. A database that is not catalogued gets kNotConverted with "it is not catalogued". One that cannot be selected or read gets kNotConverted with the problem text. One already at version 5.0 gets kAlreadyConverted. One that succeeds gets kConverted after the completion line is logged. ReportNotConverted, NotReadBack and BackupFailed each note kNotConverted with a reason that matches what they show the user. I could have tried to work the status out afterwards from notConverted_ and backupFailed_, but those lose the reason and cannot tell "already converted" apart from "converted". Setting the status where the decision is made is more direct.

BackUp records copy.folder() as backupFolder through report_.Database(DbName). It does this before the copy is moved into the async Finish task, so the folder is known even if finishing the backup later fails.

For steps, RunSteps builds a report::StepReport for each step. Its name is the trimmed status caption, which is why Text.h comes in for Trim. It hands a pointer to the step report through context.step, so routines can probably add detail. That field still needs to exist on the step context, and I should check what routines put there. The step is timed with steady_clock, so wall-clock changes cannot distort the seconds. The key change is that a failure now breaks out of the routine loop instead of returning. The elapsed time is then stored, the step is appended to the database's steps, and only after that is the failure returned. The failing step ends up in the report, which is the one a reader most needs.

Edge cases. report_.Database presumably finds or adds an entry, so a direct call to convertdb outside cmdStart_Click still works, and so does a name that BeginReport did not pre-create, such as an uncatalogued one. Databases the run never reached stay kNotReached; EndReport gives them a reason from why the run stopped, or "deselected before its turn" if nothing stopped it. A database that fails ReportNotConverted and is offered again only gets its status overwritten on the next run, because BeginReport resets report_. The NotReadBack wording in the report should stay in step with the message text.

Tests should pin down several things. Each convertdb path leaves the expected status and reason. A routine failure still records its step, with the step's name and a non-negative seconds value, and the steps after it are not recorded. backupFolder matches the folder the backup was written to. An uncatalogued name shows up as not converted instead of being absent from the report.